The platform layer still has a helper that lowers only the calling thread's nice value, along with a test for it. Nothing in the project should need it any more. It should go, so that an unused routine is not kept, documented and tested for nothing.

Today `set_current_thread_nice` calls `setpriority` on the caller's `gettid()` and returns an `IoError` on failure. The placement test `AThreadLowersItsOwnPriorityAlone` exercises it. That test starts a `std::thread`, sets nice 19 inside it, reads the thread's own priority back, and checks that the process priority is unchanged. It skips when the process is already at 19. The helper probably existed so that the thread reading engine programs for digests could run at low priority. With the engine-identities work now reading programs ahead on threads of their own and marking digests it gives up, I expect nothing calls it. I still need to search for other callers before deleting it.

I am removing the function rather than leaving it unused. Once its definition and declaration are gone, the test can no longer compile, so it goes too. The `<thread>` include goes with it, since that test is probably its only user in this file; I'll confirm. The process-wide nice tests, such as `NiceValueReachesEveryThreadAndThreadsStartedLater`, stay as they are and keep covering `set_process_nice`.